When the app runs headless from the command line, the folder and output names it is given must reach the analysis exactly as typed. That holds whether they contain accented UTF-8 letters or bytes that are not valid UTF-8, such as an old Windows-1252 name. Users keep data in folders like "Données é", and nothing currently checks that these names survive unchanged.

The headless-startup test feeds argument vectors to the app and compares them against a recorded "RunExperimentAnalysis:mode:folder:flag:flag:output" string. Its cases cover the mode switches and that only lower-case "true" switches on. Every folder and output name is plain ASCII, so nothing checks whether a name passes through a QString or some other conversion on its way to the analysis. Other parts of the program are being moved to handle names by their bytes: the scripts dialog tests now convert with toUtf8/fromUtf8, and drag-and-drop and the recent-file list keep non-UTF-8 names. The command-line path probably needs the same guarantee, and that still needs a look.

I'll add one more case to the existing table instead of writing a separate test, since the harness already records the exact call. The folder "/Données é/Exp" ends in a lone 0xE9 byte, and the output is "résumé". The case expects both to come out byte for byte, which pins down that the parsing neither re-encodes a name nor replaces an invalid byte with U+FFFD. I split the string literals where a hex escape is followed by a hex-digit letter, so that "es" is not read as part of the escape.